The call clock rolls over to the next second one full second after the call started, not when the wall clock ticks. A call begun at 10:00:00.400 shows its seconds changing at .400 past each wall second. The shown seconds should turn over exactly when the wall clock's do.

Right now CallClock::Start stores the wall time as whole UTC seconds in start_seconds_ and drops the sub-second part of the reading. At() adds whole seconds of steady time elapsed since start_steady_, rounding down even before the start. NextSecondAt returns start_steady_ plus a whole number of seconds. So every tick is phase-locked to the moment Start ran, not to the wall second. The fix is to keep the start as milliseconds, including the wall reading's millisecond field, and to add elapsed steady milliseconds directly. Converting back to a LocalTime must floor toward negative infinity so the millisecond stays in 0 to 999. NextSecondAt then becomes the current steady time plus 1000 minus the current millisecond.

This needs LocalTime to carry a millisecond, and FakeClock::Now to fill it from its steady count. The test should pin a call started at 400 ms: the second turns at 1000, NextSecondAt(999) is 1000, NextSecondAt(1000) is 2000, and At(999) still reads second 0.